Saving a screenshot to a path that cannot be written fails with only a bare "Could not save in this location" message. The user is not told why. The dialog also gives no clear way to fix the name and try again. Worse, a name ending in the scene extension (.tavolin) is accepted as a picture, so a scene can be overwritten by a screenshot. The screenshot dialog should catch both problems before rendering anything. It should show the system's reason for a bad location, refuse names that are not pictures, and stay open so the user can correct the name. The existing scene file must be left untouched.

The screenshot test for an unwritable location uses the `shoot` helper with a path under a plain file, `plain + "/shot.png"`. It checks only that the single message is "Could not save in this location" under the title "Tavolin - Screenshot", that nothing counts as saved, and that rendering is not running. It never checks whether the dialog is still visible. It also says nothing about the cause, and nothing about a name that points at a scene. A user who types `keep.tavolin` by mistake probably has their scene replaced by image bytes.

I want the dialog to check the target before it starts rendering. A wrong name should not cost a full render only to fail at the end. When the location is bad, the message keeps its first line and adds the system's reason, so under a plain file it reads "Could not write <path>: Not a directory". A scene-file name is refused with a message that says it is "not a picture". In both cases the dialog stays open with its settings, and the user only has to edit the name. The film renderer gets the same "not a picture" rule for its `-o` name, so the two refusals should agree. Letting a late write failure report the problem would be simpler, but it renders first, and it does nothing to protect the scene.

The test can no longer use `shoot`. It drives the dialog by hand: show it, check the custom button, set the file name, click OK. It waits for the message with `QTRY_COMPARE`, in case the message comes later. Then it checks the exact two-line text, that the dialog is still visible, and that rendering is not running. For the scene case, it saves the document as `keep.tavolin` and reads the bytes with a small `readBytes` helper. After entering that name and clicking OK, it checks that a second message mentions "not a picture", that the dialog is still visible, and that the file's bytes are unchanged.